The bus-handle wrappers these test helpers use have moved out of the X11 platform code into a D-Bus namespace of their own, and the tray's status-notifier item is now served on the event loop's shared session-bus connection instead of one it opens for itself. The helpers need to follow the move to keep building. Tests can also only ask whether some connection owns a bus name, not which one. They need to learn the unique name of the owning connection, so they can check that the item is published on the expected connection.

The helpers in this testing namespace wrap sd-bus replies and connections in RAII holders named through the x11 namespace. TestWatcher::ReadPixmap, ReadItemTooltip and BusNameHasOwner each hold their reply in a MessagePtr, and BusNameHasOwner opens a user bus into a FlushingBusConnection. Those holders now live under dbus, and the header already includes platform/dbus/bus_handles.h and declares the bus_ member as a dbus::FlushingBusConnection. The first job is to switch each x11:: qualifier here to dbus:: so the file builds. Nothing else about the reads changes.

The real gap is in BusNameHasOwner. It calls NameHasOwner and turns the boolean into an optional: empty when the bus cannot be opened or the call or read fails. That tells a test that the item's well-known name is taken. Now that StatusNotifierItem takes an existing sd_bus and an EventLoop instead of opening its own connection, a test probably wants to confirm that the name belongs to the loop's connection in particular. For that it needs the owner's unique name, which it can compare against the unique name of the connection it expects.

I'll add a sibling helper that follows the shape of BusNameHasOwner. It opens a fresh user bus into a FlushingBusConnection, built before the open result is checked just as in the existing function, and returns nothing if the open failed. It then calls GetNameOwner on org.freedesktop.DBus and reads back a string. I won't extend BusNameHasOwner, because its callers rely on a plain yes or no. GetNameOwner answers with an error when nobody owns the name, so a negative call result has to map to an empty optional and not be treated as a fault. A failed read or a null string is also empty. The string is copied into a std::string before the MessagePtr frees the reply, because the pointer points into the message. The header comment covers both empty cases: no owner, or a bus that cannot be asked.

A test should pin down three things. While the item is registered, the helper returns the unique name of the loop's connection. It returns nothing for a name that no one holds. After the item unregisters or the bus is lost, the name is no longer reported as owned.